Every picture the MJPEG player decodes gets its pixels copied into a freshly created bitmap, and the bitmap it replaces is thrown away. At stream rates that means a megabyte or so is mapped and faulted in again for every frame, for no reason when frame after frame has the same size. Pictures of the same size should reuse memory the player already has. Streams whose pictures change size must still show each picture whole and correct, never pixels left over from a picture of the other size.

Today the fetch thread's DecodeFrame loads the part with GDI+, and OwnedCopy always creates a new 24-bit bitmap with GdipCreateBitmapFromScan0 and copies the decoded rows into it. It hands the result to the player's ReplacePicture, which takes m_lock, disposes the old m_pImage and stores the new one. So a bitmap is created and destroyed for every frame, even though in a normal stream every frame has the same size.

I can't write into the picture that is currently shown, because Draw may be using it under the lock. The picture shown before it is different: once the player has swapped in the new one, nothing draws the old one any more. So I split ReplacePicture into an exchange that hands the old picture back instead of freeing it, and ReplacePicture keeps its behaviour by disposing whatever the exchange returns. The fetch thread keeps the returned bitmap as a spare and passes it into OwnedCopy. If it has the decoded picture's width and height, the copy goes into it. Otherwise a new bitmap is created as before. The spare belongs to the fetch thread alone, so it needs no lock. A single fixed buffer would not work, because part sizes can change mid-stream.

Ownership has to be exact at each step. If the copy fails, OwnedCopy must not dispose the spare it was handed; it only disposes a bitmap it created itself, and it returns null. In that case, or when the picture went into a new bitmap, DecodeFrame disposes the old spare, since the result is not the spare. A null picture, from a part that is no picture, still goes to the player, which then hands back the previous image as the next spare. Destroy has to free the spare alongside the frame memory, and the thread header needs a forward declaration of GpImage.

The risk is a reused bitmap showing the wrong picture when sizes alternate. The test should play a stream whose pictures switch between the frame size and the quadrants size, probably what "picture=runs" provides. It polls the player's image under m_lock and checks that each held picture matches its own size: frame dimensions with a frame colour at the centre, or quadrants dimensions with the expected colours at the quarter points. Any other combination fails at once. The test keeps sampling until it has seen six changes of size or 20000 ms have passed, and then requires at least six changes.